The test helpers mix Spanish and English local variable names. For example, the mkdtemp buffer in the mouse-and-keys test is called `plantilla`, while the surrounding code reads in English. Local names should be in English so that the tests read consistently and are easier to follow for contributors who don't read Spanish.

In `mouse_and_keys`, the writable buffer passed to `mkdtemp` is named `plantilla`. It holds the "/tmp/tavok-ui-entrada-XXXXXX" pattern, and the resulting directory becomes `XDG_CONFIG_HOME`. The same Spanish name appears in the sibling helpers that set up temporary config dirs, alongside other Spanish locals such as `bucle`, `tecla`, `primero` and `limite`. I want to rename these to English. For this buffer, `dir_template` describes its role better than a literal translation would, and the same name should be used in every helper that calls `mkdtemp`.

This is purely a rename. The string literal, the `mkdtemp` call and the `setenv` behaviour stay exactly the same. The buffer has to remain a non-const char array, because `mkdtemp` writes into it. I'll leave alone identifiers that belong to other code, such as `crear`, `politica_rueda` and `escribir`, and also the Spanish text checked in output. Other locals here, like `sin_listo`, probably need a separate look. No new test is needed: the existing tests should simply still pass.